When independent entries are written side by side, the extraction's own thread does no writing: it only waits for news from the worker threads and posts their progress, pausing after each post. One thread's worth of work goes unused, which matters most when only a thread or two can be had. The extraction's thread should take entries from the same shared queue as the workers and still be the only thread that posts progress and pauses, with combined totals. The rule that nothing is pooled when no worker thread starts, and the failure result, should stay as they are.

Today `WriteSideBySide` gives each of up to `g_threads` workers its own `PackageBody` on the intermediate file, starts them, and then parks the calling thread on `Shared::changed`. Each worker's `Bytes` and each finished entry sets `news` and notifies. The caller wakes, copies `entriesDone`, `doneBytes` and `partBytes`, and calls `progress.Reached`, which posts and pauses. It stops when `running` reaches zero. So the extraction's thread spends the whole pool phase waiting or pausing and never writes an entry.

I want the caller to take entries like any worker. If it is writing, it cannot also sit on a condition variable, so I turn the arrangement around: whoever runs on the extraction's thread posts inline, after each chunk it writes and after each entry it finishes. The object that takes entries and counts bytes becomes one class, `EntryThread`, with an optional `ExtractionProgress*`. It is non-null only for the caller's instance, so `Reached` and its pause stay on the extraction's thread. The mutex still guards `next`, the counters and `failed`. The condition variable, `news` and `running` go. Each `Post` takes a snapshot under the lock and calls `Reached` outside it, so the workers are never held up by a pause.

The caller writes through the `PackageBody` it already has open, so `WriteIndependentEntries` must take that body. That body is not the pool's to close, so `Close` leaves `Run`. Each worker's own body now lives beside its `EntryThread` and `SideThread` in a small struct and is released when that struct goes. By member order its writer is gone before it is, and whether `PackageBody`'s destructor closes cleanly still needs a look. The `std::function` factory becomes a small abstract maker with `Make(body, bytes)`. The extraction file has to hand over an instance of it and pass `body` in. I should also check that the later `EntryWriter` pass on the same body does not depend on where the pool left its read position. It probably seeks per range, but that needs confirming.

Edge cases. Opening a worker's body and starting its thread now happen together per worker, and the loop stops at the first failure, as before. If no worker starts, I return true with nothing marked and the caller writes nothing in the pool phase. That keeps the documented "no thread, nothing pooled" rule rather than letting the caller pool alone. Once the caller's queue is empty it joins the workers. It cannot post while blocked in `Join`, so it posts once after each join, and the last post carries the final totals. This means progress goes quiet while the last worker entries finish, which I accept. A failed entry still stops new entries from being taken, as `failed` is checked where entries are taken, and the result is `!shared.failed`.

The `Shared` comment should say why there is now only a mutex. The header comment should say the calling thread writes entries too, reads through `body`, and posts for all. The `<condition_variable>` and `<functional>` includes can go.

A test should check several things. Every independent entry is written exactly once, with `g_taken` equal to their count across the caller and workers. `Reached` is only ever called on the calling thread, and the final call reports every entry done with zero partial bytes. `*pooled` is left all false when no worker can start. A failing entry makes the call return false. The caller's body stays usable for the key-order pass that follows.